The match statistics claim certainty they do not have. A clean sweep gives an infinite Elo with infinite bounds, all-tied results give an interval of zero width, and with no games at all the interval runs from minus to plus infinity. Reports and standings then show infinities or a spread of nothing after a handful of games. Every estimate and both of its bounds should always be finite, with an interval of some width around the estimate, for game counts and for pair counts. Each result should also report the likelihood that the side is the stronger.

Today `EloFromResults` and `EloFromPairs` compute the plain mean and variance of the counts in `Moments`, and `EloWithInterval` turns them into bounds through `EloOfBound`. That helper returns minus infinity at a score of 0 or below and plus infinity at 1 or above. With no units played `EloWithInterval` returns 0 and an infinite interval outright. So five wins give infinity everywhere, four ties give 0, 0, 0 because the variance is zero, and 1 win against 1 loss already reaches past both ends. The existing test `EloEdgesAreInfiniteNotNan` pins exactly this behaviour, and it is the behaviour I want gone.

The cause is that raw counts at an edge have zero variance and a mean at 0, 1 or exactly even, so the normal approximation gives no spread at all. I could special-case these counts in the report, or switch to a Wilson-style interval. But a special case in the report leaves the numbers wrong for every other caller, and Wilson does not carry over cleanly to the five pentanomial outcomes. Instead I add one pseudo-unit spread evenly over the outcomes, 1/N to each count, before taking the moments. For games that is a third of a game on loss, tie and win; for pairs a fifth of a pair on each of the five scores. The regularised mean then stays at least half a unit away from 0 and 1. I clamp the bounds a quarter of a pseudo-unit (0.25 / total) from the ends, so even a huge sweep keeps the high bound strictly above the estimate. With that single `Estimate` template both entry points share the code, and `EloOfBound`, `Moments`, `EloWithInterval` and the infinity constant can go.

Alongside the interval, `SElo` gets `los`, which defaults to 0.5. It is the normal CDF of (mean − 0.5) / error, and exactly 0.5 when the error is zero. Because of the pseudo-counts the error is never zero in practice, but the guard stays. With nothing played, or with only ties, the regularised mean is exactly 0.5, so the likelihood comes out at exactly one half and the interval straddles zero. That is the answer I want.

The regularisation shifts the hand-worked numbers. 30 wins, 10 ties and 10 losses now gives 143.96 with the interval 60.35 to 247.60, and pairs 1, 2, 3, 3, 1 give 15.80 with −106.98 to 142.85. The worked examples in docs/tournament.md need redoing to match. The SPRT moves into its own Sprt.h, so the SPRT tests here (worked examples, checks on the settings, mirrored pairs never accepting H1) leave this file. They probably belong in a test of their own, which still needs a look. I also add `SPentanomial::Mirrored`, which gives the same pairs from the other side and is useful for the report's pairings.

The tests should pin the worked examples, including `los`, to 0.01 Elo and 1e-5. A table of edge cases should check that the estimate and both bounds are finite and that low < elo < high. The cases are nothing played, 5 wins, 0 of 180, 100000 wins, 4 ties, no pairs, 4 pairs won outright, 60 even pairs and 100000 pairs lost outright. For one-sided cases the test checks that the sign of the bounds is kept with `los` beyond 0.99 or below 0.01. For the others it checks that the interval straddles zero with `los` at exactly 0.5. The 0-of-180 sweep gets concrete values (−1023.00, from −1143.66 to −802.86), since that case was infinite before. Finally, mirroring a pentanomial vector must negate the estimate, swap the bounds with their signs flipped and complement `los`. The counting test also checks that `Mirrored` reverses the counts.